Registering a catalogue parameter means calling AddParameter with roughly thirty positional arguments, many of them bare literals such as true, false, {}, 500 and a run of zeros. It is hard to tell which value fills which field, and a swapped argument compiles silently. Each field should be named at the call site, and a caller should be able to leave out fields that keep their usual value, with the resulting items unchanged.

Today the loop over ParameterRows passes everything by position: code, Group1, an empty QString for the second group, name, description, enum string, unit, a literal true for Included, min, max and factory, two empty braces for the min/max value functions, decimals, type, a literal false for Lockable, the read and write levels, the compiled predicate and its source string, ReadOnly, Backup, the major and minor versions, then 500 and 0 for the upper version bound, the register, and five zeros for the alternate address and its version window. Nothing marks which slot is which, and neighbouring ints or bools can be swapped without the compiler noticing. The I/O lists have the same problem with AddDI, AddDO and AddAI, and InitItem takes the same long list.

I want one aggregate description with a default for every field, filled with C++20 designated initializers, so each call names only what differs from the common row. AddParameter, InitItem and the I/O adders all need to take it; AddAI probably keeps the item list as a separate argument. The defaults must match the literals used today: Included true, Lockable false, upper version bound 500.0, and the alternate address and its window all zero. Otherwise items silently change. Designated initializers must follow declaration order, so the calls have to list fields in the struct's order. A test should build the parameter list and check a sample item's fields, especially the upper version bound, Included, the alternate address, the register and the visibility string. It should also confirm that FUniqueValue is still set for the labels in UniqueValueRows.